Switching backup modes leaves options and figures on screen that the chosen mode does not use. The current archive field and its "Current archive:" caption stay visible outside ZIP archive mode. File copy's folder-structure option and its note stay visible outside File copy. Compression stays visible outside ZIP archive. The statistics stay visible in File sync. Each mode should show only what it uses, so users are not confused by controls that do nothing.

Today optBuMode_Click hides Label41(0), txtZipSize and the other current-archive figures outside ZIP mode, but not txtZipArchive. It shows frmZipStatistc only when zip is true and never hides it. It never touches chkInclSubDirStruct, Label3 or Frame6. I'll add txtZipArchive to the current-archive set and add one step that sets each of these for every mode, run in both the sync branch and the backup branch. The "Current archive:" caption is a plain ViewBuilder::text label with no control behind it, so it would stay behind when its field hides. The write-speed caption already solves this with its own watch and a speedCaptionWatch_ member.

Rather than copy that per caption, I'll pull it into a captionOf helper in MainFormView. The helper returns a label that follows a control's Visible change, and it keeps the subscriptions in a vector. The label has no parent until a layout takes it, so at creation it must be hidden when its control is hidden, and never shown. Otherwise it would open as a top-level window. The watch should hold a QPointer, in case the label is destroyed before the subscription is. A test should step through File sync, File copy and ZIP archive and check, for each mode, whether each of these widgets is hidden, including the caption, which it finds by its text.